On a form with a default button, pressing Enter in a memo should start a new line, not click the button. An author should also be able to make a memo leave Enter to the form, as a single-line edit does. Today the Win32 edit view only ends the edit on Enter for single-line entries and always passes Enter into the edit otherwise. Enter handling should follow whether the entry takes Enter as input, not just its line mode.

Today EditView::routeKey ends the edit on an Enter keydown only when m_lines is TextLines::Single. The WM_CHAR case drops '\r' and Escape only for single lines, so a multi-line edit always gets the carriage return. I want both decisions to depend on m_entry.wantsReturn(). That is false for a single line whatever is set, and true for a memo unless the memo has been told otherwise. When the entry does not want Enter, the keydown ends the edit before the form hears it, and the '\r' character is swallowed so the memo gains no line. Escape stays as it is: it is swallowed only on a single line.

I am not asking the form whether it handled the key, because the platform delivers the WM_CHAR that TranslateMessage made whatever the form did. The check has to sit with the entry. The headless view's pressEnter needs the same condition. KeyEvent now starts with wantsReturn false, so I construct it without the explicit handled flag. A test should send Enter to a memo and get a new line with no click. After setWantsReturn(false) it should get a click and leave the text alone. On a single line, Enter should still commit the edit and click the button.